The constraint-generation code in this test/benchmark helper does not match the project's formatter output. The continuation of the crossing test and the `none_of` call are wrapped differently from what clang-format produces. The code should be reformatted so that a format check passes cleanly and diffs stay quiet.

In `ProperlyCross`, the second orientation product sits on a continuation line aligned under the start of the first `o(...)` call. In `MakeInput`, the `std::none_of` call that checks a candidate `Constraint` against existing ones is split so that its lambda aligns under the opening parenthesis. The configured style probably uses a fixed continuation indent instead of alignment, and a wider column limit. So the first case needs a plain indent, and the second should break right after `bool ok =` and put the whole call on one line.

This is whitespace only. The bounding-box early return, the strict `< 0` tests on both orientation products, and the `ok` check before `push_back` all behave exactly as they do now. No test needs to change. The check that matters is that running the formatter over the file afterward leaves it untouched. Other files may need the same pass, which still needs a look.